When the break-even chart shows only a few points, it looks wrong. The dots are tiny and the lines are hairline-thin, so a handful of points barely reads as a graph. The last dot sits right on the right edge of the units axis and is cut in half. With many rows, the thin fast line is the right choice, because it keeps painting quick. Short grids should get a bolder line, properly sized dots and a little room past the last unit. The axis ticks should stay as they are, and large grids should paint as fast as before.

Right now `EnsureCreated` gives every series the same pen once: the series colour, width 1, cosmetic. The comment explains why: a one-pixel cosmetic pen takes the painter's fast path, which matters at 32,767 segments per series. `ShowGrid` then only toggles `setPointsVisible(rows <= kMostPointsWithDots)`. The dot size follows the pen width, so the dots in the few-points case come out as small as the line. The units axis runs from 0 to `std::max(rows, 1) + (rows <= 1 ? 1 : 0)`. That is 2 for zero or one row and exactly `rows` otherwise, so the final point lands on the axis maximum and its dot is clipped.

The pen has to depend on the row count, so it can no longer be set once at creation. I'll add a small helper that builds the pen from the series index and a "few points" flag. It gives width 2 and a non-cosmetic pen when few points are shown, and the current 1-pixel cosmetic pen otherwise. `EnsureCreated` uses the helper with the flag off. `ShowGrid` re-applies the pen on every call, next to the points-visible toggle, because the grid can grow or shrink between calls. I only widen the pen when the dot threshold is met. A wide pen over tens of thousands of segments would lose the fast path the comment describes, and below the threshold the segment count is small enough not to matter.

For the axis, one or zero rows keeps a maximum of 2, so a lone point stays centred. Up to `kMostPointsWithDots` rows, the maximum becomes `rows + 0.5`, so the last dot has half a unit of room. Above that it stays `rows`. The tick step should be computed from `rows / kUnitTicks` rather than from the padded maximum, so the extra half unit doesn't shift the ticks. The `std::max(1.0, …)` floor stays. With zero rows `NiceStep` then receives 0, so I should check that it handles that and that the floor still yields a step of 1.

A test should check the axis maximum at zero, one, a few, and the threshold-plus-one rows. It should check the pen width and cosmetic flag on both sides of `kMostPointsWithDots`, and that shrinking a large grid to a small one, and back, switches the pen each time.